Users can't see how the ticked packages will come out on the sheet before paper and ink are spent. Today the File menu offers only "Exit". It should also let them open a print preview of the ticked packages, set apart from Exit by a separator.

This file holds the command table. There is a Command enum, and a MenuItems array of 19 entries that places each command under a menu key with a caption. The main window probably builds its menus from this array and dispatches on Command in runCommand. File now holds only "exit". To add a preview, I give it a new PrintPreview enumerator, next to PrintPictures. I also add two entries at the head of the "file" group: "Print Pre&view", then a "-" separator using Command::None. That takes the array size to 21, and the compiler will catch it only if I set the count too small.

The separator needs a unique key. I'll call it "blankerfile", but I should check how other separators in the table are keyed. Elsewhere the window adds a printpreview_Click handler and a runCommand case that calls it. The menu-order test has to expect "&File|Print Pre&view|-|E&xit|…" so that both placement and separator are pinned.